When the program is started from any folder other than its own, it cannot find its translations and quietly falls back to English. Its own files should be found relative to where the program lives, whatever the working folder. Debug chatter should also stay off a user's terminal unless someone asks for it through QT_LOGGING_RULES; warnings should still appear. Separately, we want a reliable way to time start-up: passing `--quit-after-show` should make the program announce when its first window is actually on screen and then exit, so a benchmark can measure it.

Right now selectInterfaceLanguage builds the "po" folder from QDir::current(), so it only works when the program is started inside its own tree. Started from a home folder or from a desktop launcher, the folder isn't there, the "Not find the languange folder" debug line fires, and the language ends up as English. languageFolder in the files code has the same problem. I'm adding a programFile helper next to it that checks beside QCoreApplication::applicationDirPath() first, then one folder up, because the build tree keeps the binary in src/ while po sits at the top. If neither place exists, it falls back to the working folder, so the old behaviour still works as a last resort. The startup code then just asks programFile for "po" instead of going through QDir::current(). That means including files/folders.h there.

For logging, I'll call QLoggingCategory::setFilterRules with "*.debug=false" right after the QApplication is created. Qt applies QT_LOGGING_RULES after rules set in code, so a developer who sets that variable still gets debug output back. Everyone else sees only info messages, warnings and above.

The timing flag has to be taken out of the argument list before openStartWindows runs. Otherwise it would be treated as a file name to open. removeAll handles it being given more than once. I'll install a small event filter on the application, and only when the flag is present. Expose events also arrive when a window is hidden, so the filter checks that the watched object is a QWindow and that isExposed() is true. A guard flag makes it fire only once. It prints "shown" and flushes stdout at that moment, because that line is the point the bench measures. It then queues quit with a zero-delay single-shot rather than quitting inside the filter, so the current event finishes normally. The filter object lives in the same scope as exec, so it outlives the event loop.

The tests should pin down programFile's lookup order. A probe folder in the working folder should be returned when nothing exists beside the program. Once a copy exists beside the binary, or one level up, that copy should win, including for nested relative paths like name/libs. After those copies are removed, the result should fall back to the working folder again. languageFolder's existing fallback test should keep passing with the new lookup.